The download command builds every message it prints by picking between an English and an Italian literal at each call site, with a language value threaded through the command and its helpers. That makes the wording hard to change, impossible to hand to a translator, and any new language means touching every line. I want each message written once, in English, and translated through the usual Qt translation catalogue, while the output stays word for word as today in both languages. The machine-readable JSON fields must not change.

Right now `DownloadCommand::run` keeps a `language` value and calls `inLanguage(language, english, italian)` for every human-readable text. That covers the verbose "header " event, the progress line with its optional ", %1 s left", the start line, and the closing result lines for interrupted, done, sent-only, nothing-sent and failed. The same value is passed on to `phaseText`, `failureCause` and the `Recording` constructor, so those helpers carry the language too. The bilingual pairs sit inline, some in lambdas, sometimes nested, as in the "%1 to the %2" phrase whose arguments are themselves pairs.

That is the root of the problem: the two languages are baked into the code. I plan to switch each pair to `tr()` on the English text and move the Italian into the translation catalogue, with the language picked once when the translator is installed. The code offers another route, the `ownText(Msg::…)` and `tableText` message tables used by the window side. But those need an id for each message, and the command's sentences are one-offs built around `arg()`. With `tr()` the English stays readable where it is used, and the extraction tool collects it. The same move is going through `UpdateCommand::stateWords`, the download notices and the history window, so the helpers they share, `phaseText`, `failureCause`, `causeWords` and `statusText`, lose their language argument everywhere. `Recording` is built from `p` and `out` only. I still need to check that `DownloadCommand` can call `tr()`, either as a QObject or by declaring translation functions, and that the translator is loaded before `run` starts. After that the `language` variable is probably unused here and can go.

Some strings need care because the two languages never lined up one to one. In English, "%1 to the %2" puts the preposition in the frame. In Italian the frame was bare, "%1 %2", and the prepositions lived in the parts: "alla stampante", "sulla scheda", "sulla RAM card". The Italian catalogue has to keep that split, translating the frame to "%1 %2" and each part with its preposition, or the Italian sentence comes out wrong. Units differ as well: English says "bytes" and Italian says "byte". Several sources have leading or trailing spaces or punctuation, such as "header ", "; header " and ", %1 s left", and the translations must keep them because they are concatenated. The "on"/"off" for Turbo become "sì"/"no" only through the catalogue, and as bare words they need translator comments or context.

The JSON side stays as it is. `phaseId`, `outcomeId`, the `kOperations` keys and every field name in `counts`, `start` and the progress object remain fixed English ids. The service record is still written with its literal "command line" and "download" values. Only the display text moves. I'm also only reformatting the `out.progress` and `out.event` calls, not changing their arguments or detail levels.

The tests should pin down that the English output matches today's strings exactly. That covers the progress bar of `#` and `.`, the percent, the rate, and the optional seconds-left tail, which appears only when `left >= 0`. With the Italian translator loaded, the start line, the interrupted, done and failed lines and the mid-image warning should match the previous Italian wording. That includes "%1 di %2 byte" and the preposition-bearing "download alla stampante". A last check should confirm that the JSON fields, including `secondsLeft` being null when `left` is negative, are the same in both languages.